A window's kind is decided in two places today. Form::setOwner silently turns a window into a secondary or main one, and Form::Show hardcodes which kinds the window manager handles, which are declared ordinary, and which take the keyboard. Every consequence of a window's kind should be decided in one place. Message and waiting windows should say they are secondary. Showing an already visible window again should not move it.

Right now setOwner switches kind_ between Secondary and Main and reapplies the window flags, so a window's kind depends on when its owner is set. Show tests kind_ against Bubble and Secondary inline, and it activates a window only if it owns other windows. Show also calls placeFromSurface on every call, even when the window is already up, so the program overrides where the window manager keeps it. It checks minimisation through Qt's windowState, which may not yet reflect startMinimised_ or our own EtatFenetre::Reduite. I'll move the kind rules into the kind module as managedByWindowManager, declaredOrdinary and activatesWhenShown, next to skipsTaskbar, and keep the mutter and openbox explanations there. Show will ask those functions.

With setOwner no longer changing the kind, the kind has to come from construction. Attente, FenetreMessageCourt and FeuilleRemarque pass WindowKind::Secondary. The sample form in the tests takes a kind parameter so the test that checks the owned window is still a Secondary dialog keeps passing. Other places that relied on setOwner setting the kind still need checking. A test should also confirm that showing a visible window a second time leaves its position alone.